Shift-JIS text goes to UTF-8 through a UTF-16 step, which is slow on large imports. It should go straight to UTF-8. The output has to stay byte for byte what the Windows code page 932 converter gives, including for undefined pairs, lone leads and leads at the end of the text. Otherwise existing merges would quietly change.

AppendShiftJisAsUtf8 currently makes room based on the worst case, where every byte below 0x80 gives one byte and any other byte or lead/trail pair gives at most three. It then goes through the platform converter via UTF-16. The plan is to build a table once from MultiByteToWideChar and WideCharToMultiByte. Each entry records, for every single byte and for every lead followed by every possible byte, the UTF-8 bytes and how many source bytes the converter actually consumed. I'm building the table from the converter itself rather than hand-writing a mapping, because that way it cannot drift from the converter's quirks. One quirk in particular: a lead whose pair is undefined may consume only itself, so the trail byte starts fresh. ASCII runs get a fast path that checks eight bytes at a time.

The test should compare against ConvertWhole(932, CP_UTF8, …) for every pair of bytes. Each pair is tried alone and followed by a three-byte ASCII tail, which is too short to reach the word-wide ASCII check. Every single byte is also tried alone, which covers a lead with nothing after it. Checking all pairs exhaustively is affordable and leaves no gaps.